A site crawl keeps up to a thousand page records in memory until its analysis, and each one still holds the page's full body text, which is most of its size. Crawl memory should shrink, while the rules, scores and site analysis keep getting the body word count and content fingerprint they rely on.

Right now the page workers traffic in crawler::CrawledPage. PageTask returns one, RecordSink takes one, and accept only calls shrink_to_fit on body_text, so the text itself stays around until the analysis. I'll add a CrawlRecord that derives from CrawledPage. Its constructor computes the word count and fingerprint, then frees body_text. The page task builds it, so the work happens on the worker thread next to extraction and not in accept. The task, sink, SiteCrawlResult::pages and compute_internal_authority all switch to CrawlRecord. When an off-site redirect resets parsed, body has to be cleared too, so no stale figures remain. Tests that build CrawledPage vectors will need converting.

The job queue in this header holds std::function<void()> closures that capture references to the batch's completions, task and entry. I'm replacing them with a plain PageJob that holds two pointers, task and entry. work() then pushes run_task(*task, *entry) straight into completions_, which outlives every job. The pointers stay valid only because run_batch waits for every task it started. A test should pin down that the word count and fingerprint come out equal to what the body text would give, and that they are zero and none without a parsed page.